When a false conditional block is preceded by a digit skip count but no block follows it, the count stays pending. A later conditional block then consumes that stale count, jumps past its own closing brace and hides all the text after it. A skip count should only ever apply to its own block.

Digits that come after a condition tag act as a skip count for the block that follows. The existing case with "5{ab}cd}ef" pins that down for a false condition. In the failing input, the first false condition sees "9", but what follows is a break tag and then a brace outside any condition. That brace should simply vanish and leave "q" as text. The count is probably never cleared, so it is still armed when the second false condition reaches "{a}". The 9 then jumps that block's brace and swallows "bcdefghij".

My fix is to clear the pending skip count whenever a brace is handled outside a condition, because that brace already marks the point where any earlier count stops meaning anything. I prefer this to clearing the count on every tag: the existing behaviour for a count directly before its block stays the same. The test should expect a break followed by the single text run "qbcdefghij". The "q" must join the later text, which shows the second block is skipped and ends at its own brace.